When a level is stopped with shots in flight, clearing the shots should leave nothing of them behind. Today an explosion that is still playing is cut short and put back in its pool as if it had finished, while every other kind is deleted. I want every abandoned shot, of any kind, deleted rather than pooled, so the pools hold only shots that really finished.

Right now ClearShots walks m_live and asks each shot whether it can end at once through the virtual EndForReuse. The base version returns false, so those shots are deferred for deletion. CPSExplosionShot overrides it: it sets m_frameIndex to the frame count, past its last atlas frame, and the shot is handed to Retire as if it had finished. This rests on the claim that an explosion holds nothing of the level. That is a judgement each kind must keep true as it changes, and a shot forced to its end this way probably does not match one that Update finished. Anything it keeps, such as elapsed time or state tied to the light, could come back with the next launch from the pool.

I would rather drop the special case than audit each kind. ClearShots defers the deletion of every live shot, and Retire is left only for shots that finished normally. EndForReuse goes from CPShot and from the explosion. The header comments on ClearShots and Retire change to say that abandoned shots never reach a pool, and the file comment says the pools keep what they held. ClearShots does not empty the pools, so shots that finished before the level stopped stay available. A test should stop a level with an explosion in flight and check three things: the pool size does not change, the shot is deleted at the end of the kernel pass, and the next launch reuses only shots that had finished.